The install-flow tests leave two download paths uncovered. The first is pressing "Try again" after an attempt fails because the configuration gave no download URL. The second is the older Windows 7/8 package, the one ending in "_bkwin.exe", and the fallback used when that package is missing. I want tests that pin down how both behave. The retry should load the configuration again, finish the install and report its steps as a retry. On older systems the flow should pick the right URL and log it. Without this, either path can break unnoticed.

The suite already covers unusable package URLs: an empty string, a CDN address and a malformed one all end the attempt with 14. Nothing checks what happens next, when the user asks for another go. Nothing exercises the older-Windows branch either, because the test machine is Linux. The fixture lets me fake the OS through `facts_.osRelease`, so that branch can be reached and tested.

For the retry, I copy `answer_`, blank both `Download_url` and `Extra_download_url`, and start. I pump until `WM_DOWNLOAD_FAILED` and wait for every thread to exit. Then I restore the answer and activate the `start_app` control through the paint manager, as a user's click would. If the configuration is really fetched again, the second attempt sees the good URLs. It should reach `installerDone()`, leave the args file behind, and report `PackageUrl()` as `adviceUrl()`. `adviceUrl()` is wide, so I compare against `platform::FromUtf8` and need the utf8 header. For the events, I flush explicitly before counting, since teardown flushes only after the test body has run. I expect exactly one `8-1.ClickTryAgain` labelled First. I also expect exactly one each of the Downloading, DownFinsh and ProgramInstall steps labelled Retry. "Exactly one" catches both a missing Retry label and double reporting.

For the older package, a parameterised suite fits better than four copies. Each case carries the OS version, whether the `_bkwin.exe` file is served, whether the label `Download_url` names a CDN, and which URL I expect to win. I derive the older path by dropping the last four characters of `PackagePath()` and appending `_bkwin.exe`. The answer's two URLs both point there, which is probably where the flow looks for the older package on these systems. The labels' `Extra_download_url` is always the real package. The label `Download_url` is either the real package or a CDN address. A `PrintTo` and a name generator keep the case names readable.

The expectations cover four cases. On 6.1 with the older file missing and a usable label, the label `Download_url` should be used. With a CDN label, the flow should skip past it to `Extra_download_url`. With the older file present, the older URL should stay in use. On version 12, there should be no probe at all. I check this through the log. There should be one " Curl check win78 link, http code is " line with 200 or 404 and curl code 0, or none on the newer system. There should be a " UrlUsed change to: " line naming the fallback only when the URL actually changes.

`RangeRequests() > 0` should be true exactly when the flow uses the real package rather than the older one. This probably holds because the fallback download goes through the ranged path, while the older file is fetched whole. It is an inference I should confirm against the server helper. In the newer-system case I still serve the older file. Its answer URLs point there, so the download can complete and `WM_DOWNLOAD_COMPLETE` arrives.

I should double-check two things. First, that activating `start_app` after a failure is really the try-again action in the window code. Second, that the event labels First and Retry are spelled as the tests expect. No production change should be needed if the behaviour already exists. If a test fails, that failure is the finding.